Rendering a file through a plug-in currently loads the entire input, and any side-chain, into memory as planar channels. It also builds the entire output the same way before anything is written. Long recordings therefore cost several times their decoded size in RAM, and very long files can fail outright. The render should work in bounded memory, reading input and writing output piece by piece, so a file of any length can be processed. Latency compensation, block sizes, mono handling, side-chain behaviour, progress reporting and interruption should all behave as they do today.

Right now Session::render takes a whole Planar input and an optional Planar side-chain. renderBlocks reads the frame count from input[0].size() and loops up to frames plus the reported latency. For each block it copies samples from the planar vectors into the plug-in's pin buffers, zero-padding past the end. After processing it writes each output sample j into result.output at j - latency. Result.output is allocated up front with the input's channel count and length. So the input and the output both sit in memory in full, and so does whatever the caller decoded. That is the memory cost I want to remove.

I'll have render take an abstract stream plus the main and side channel counts. The stream hands out chunks of interleaved frames and gives back space for interleaved output. I considered keeping Planar and just reading it lazily, but the reader and writer work on interleaved data anyway. Interleaved chunks also let the caller reuse one buffer per direction. The header comment will promise that every chunk but the last holds a whole number of blocks. I won't rely on that promise in the loop, though. renderBlocks fills each block by walking across chunk boundaries with an `at` offset and fetching the next chunk whenever the current one runs out. A caller that breaks the promise only costs a little copying, not correctness.

The end condition is the subtle part, because the total length is no longer known in advance. I treat the stream as one long input followed by `latency` frames of silence. While input remains, every block is a full `block` frames. Once the stream says there is no more, the block length is frames + latency - pos, clamped between zero and `block`, and the loop breaks when that reaches zero. Unfilled pins are zeroed up to n. The side pins are zeroed only when a side-chain exists. The other pins stay silent as before. Mono keeps feeding both main inputs by using index min(1, width-1) for the right pin, and the side-chain does the same. Output is interleaved into the stream's space starting at max(0, latency - pos) within each block. Output space is requested lazily and handed back with outputDone when full and once more after the loop. The number of output frames written therefore equals the input frames taken. Result gains a `frames` count in place of the output planes.

Progress used to divide by the exact total. Now Options carries an expectedFrames hint, probably the header frame count. Progress divides by max(hint, 1) + latency and is capped at 1.0, because a file that is longer than its header claims would otherwise report more than 100%. The side-chain check in render keys on sideChannels being nonzero, and announceChannels receives the channel count directly.

The rest of the tool has to follow. The header drops the audio_io include and gains the stream types. The reader becomes an incremental class that warns when a file is shorter than its header. The plot can no longer see whole signals, so it takes running min/max envelopes fed chunk by chunk. The caller will need a stream implementation that reads, writes, meters and handles a side-chain whose length differs from the main input. That part still needs a careful look.

Tests should check several things. Output length equals input length for inputs that are not a multiple of the block size. Latency is compensated exactly, including latency larger than the whole input. Chunk sizes that are not block multiples give output identical to chunk sizes that are. Mono duplicates to both pins. Progress never exceeds 1 when expectedFrames is too small or zero.